The program can produce a computation but no price quote. We want the estimate to carry prices: a dialog to enter unit prices, a box on the main window showing the quote's total, and a quote that can be chosen in the print dialog and printed. The prices dialog should look and behave like the parameters dialog, with whole captions, controls that sit cleanly inside their frames and aligned rows. The new box on the main window must not shift any existing control. Changing prices with OK should count as an unsaved change, the same as changing parameters.

The layout tests for the main window pin every control to a designed twip rectangle in `PosizioniPrincipale`. The main window is going to gain a label and a text box for the quote, `Label10` and `Text_Preventivo`. Those two entries have to join that table. Otherwise the test that checks every listed control's place says nothing about them. I place them at 8280,6840 and 9360,6840, in space that I believe is free, so no existing rectangle moves and every earlier entry keeps its value. The comment says this in so many words, because that promise is what the table protects.

The prices dialog, `Form_Prezzi`, is new, so nothing checks its layout yet. The parameters dialog already has tests. The request is for the prices dialog to look like it, and I want the same checks to cover it.

I don't want to pin every widget of the new dialog to a twip rectangle, because that would only repeat the constructor. I would rather test the properties that matter. The dialog measures 9600 by 6240 twips. The shared `testiInteri` helper confirms that no caption is clipped. Every radio button is at least as wide as its size hint. Every direct child lies inside the dialog, and no two of them overlap. That covers the frames and whatever stands outside them.

Inside each of the four group boxes, every child sits within `contentsRect()` and no two children intersect. I compare pointers with `a < b` so each pair is checked once. Every line edit measures 735 by 285 twips, and its y offset from 570 twips is a whole multiple of 360. That multiple is the row pitch.

A few things need care here. The modulo check by itself doesn't show that the rows of different frames are level, because frames may start at different heights. So I collect the distinct y values and expect 6. With 11 boxes in total, the upper frames can only fit that count if their rows line up. For this to work, the frames have to start at the same height; I still need to check that in the constructor. I also count the group boxes and the line edits, so that a dropped or extra control fails the test instead of slipping through. `pixel(570)` and `pixel(360)` must round the same way that `inPixel` does for the placement. If the twip-to-pixel conversion isn't exact at the test's DPI, the modulo could fail spuriously. I should confirm that the fixture's scale keeps these values integral.

Several other pieces have to change alongside. The print dialog needs a Preventivo check box under Riepilogo, and the dialog and its frame grow by one 240-twip row. The quote printer needs its own PDF test, which checks the column alignment, the euro sign and wrapped conditions. The unsaved-changes test needs two cases: prices changed with OK sets the changed state, and OK without a change leaves it clear. This file only needs the new include and the layout coverage.